The view tests cost more than they are worth. The marks test is data-driven, and each row builds a fresh frame and tree just to check one more combination of toggles. A separate test grafts every RBT by hand and compares the result with the example's integrated door. That is slow, and it largely repeats coverage found elsewhere. I want the view tests trimmed to what they need to prove. They must still confirm that both mark entries colour the right nodes, blue for integration points and red for missing preconditions. They must also confirm that the canvas agrees with the model.

Right now `marks` is driven by `marks_data`, which has three rows. The first opens four RBTs (R1 to R4), turns on only "Mark Integration Points", and expects five blue nodes. The second opens R2 and R3, turns on both mark entries, and expects `R2:DOOR[closing]` in blue and `R2:DOOR[open]` in red. The third does the same, then toggles "Mark Missing Precondition" a second time and expects the red list to be empty. Every row makes its own `Frame`, runs `freshDbt`, and drives the view menu. After the fetch, the test sorts the expected lists before comparing them with `highlighted`.

The one row that shows both features working together is "both on". It is the core claim: each entry marks its own nodes, in its own colour, and `CanvasDisagreement` stays empty. The other two rows add a multi-tree integration case and an off-toggle case. Each one pays for a whole new frame to do it. I am keeping the "both on" scenario and dropping the data table. With one case left, `QFETCH` and `_data` are just ceremony. Two const lists and an inline root list `{R2, R3}` read more plainly. I also loop over the two menu entry names directly rather than over a fetched `toggles` list.

I could keep `marks_data` with a single row, or fold all three scenarios into one frame the way `evtStatuses` now loops over expected nodes inside one session. Folding doesn't work well here. The rows need different RBT sets and different toggle histories, so they cannot share one document without resetting it. One row kept as a `_data` table would leave machinery that suggests more cases are coming. Inline constants say exactly what is checked. The `sort()` calls can go because each expected list now has one element. A one-element list is trivially sorted, so the comparison does not depend on the order `highlighted` returns. I should still check whether `highlighted` sorts its own output before anyone adds a second expected name.

`handIntegrationGivesTheExample` goes as well. It runs "Integrate next Matching RBT" three times on named nodes. It then checks that a single root remains, that the canvas agrees, and that no shapes overlap. Finally it compares a parent/child description set against the Door 2.0 DBT. That description set comes from a local `shape` lambda built on `Describe` and `TreeOps::NodeOf`. It is a long, end-to-end scenario, tied tightly to the example solution's exact contents. Single-step integration and canvas agreement are probably covered by the neighbouring tests, which end the same way with `CanvasDisagreement` and `ShapesOverlap`. I should confirm that before removing it. If `Describe` or `NodeOf` were used only by this test, their includes or helpers may become unused in this file. That needs a look.

The same trimming runs through the other test files. There, `evtStatuses` collapses its rows into a loop inside one frame, and the collaboration and simulation tests drop several checks. This file should match that direction and not keep its own heavier style. Nothing in the production code changes.

After this, the test still pins down four things. Both view-menu entries run successfully on a DBT built from R2 and R3. Level 1 highlighting is exactly `R2:DOOR[closing]`, and level 2 is exactly `R2:DOOR[open]`. The drawn canvas matches the model. What I am knowingly giving up is explicit coverage of turning one mark off while the other stays on. I also lose the four-root integration-point case, where one root matching another tree's root also counts. If either of those regresses, nothing here will catch it. It is worth checking whether another test exercises them.